The window tests run without the bundled fonts registered, so they measure texts in whatever fallback font the system offers. The editor itself draws with the bundled fonts. Tests should measure in the same fonts the editor uses, and fail clearly when those fonts are missing.

Today this test main sets up a temporary XDG_CONFIG_HOME, creates the QApplication, installs the cursor listener and runs the tests. It never registers any bundled font. In the editor, the window registers the bundled families its preferences choose, and the others are registered on demand. So a test that builds a widget and measures text gets whatever Qt falls back to. Widths and layouts then depend on the machine, not on the editor.

I am adding one start-up step in the fonts module, RegisterStartupFonts. It registers the catalogue's default interface and monospaced families, and the editor's RunEditor calls it before creating TFormMain. This main calls the same function right after the QApplication exists, so it uses the editor's own path and no separate test list. The fonts are located relative to the data program folder. I point that folder at QM_BINARY_DIR, where the fonts sit beside the built editor, register, then set the folder back to empty so the tests don't inherit it. If registration fails, I print to stderr where the fonts should be and that scripts/setup installs them, then return 1. This is better than silently measuring in a fallback font. A check worth adding is that a text's width in the default family matches a font built explicitly from that bundled family.